The shared-memory fuzz target only exercises reading streams one at a time, so the batched read path that takes several streams at once is never run against arbitrary or corrupt ring contents. It should be, and it should catch any batch whose columns disagree with each other.

Today the harness opens a reader on the fuzzed ring, drains it stream by stream with try_next, and aborts if a stream holds more than kMaxCount values. Any runtime_error from a malformed ring is swallowed. The batch path is separate code: take_batch gathers several records in one walk, across padding, and keeps them all in hand until the next take. Its bugs would be in how the ends, texts and data columns line up. I add a second pass that opens a fresh telvane::shm::Source on the same path. It calls next_batch_for with a most of 7 and a zero wait, so an empty ring returns at once instead of blocking, and it stops after 16 batches to bound the run.

For every batch returned, I abort unless three things hold. The size must be between 1 and 7. There must be one end and one text per stream. The last end must equal the length of data. I also wrap this pass in its own runtime_error catch, because a corrupt record is allowed to make the take throw; a batch that comes back inconsistent is what counts as a failure. What the second reader sees probably depends on what the first pass left released. I want it to reach the batch code on whatever remains, not to check exact contents. The ring tests already pin down specific ids and cursors.